The editor-pane benchmark only measures filling the pane with a million copied lines. The line store can now also hold lines that refer to a text kept elsewhere, but nothing measures what that costs. I want a benchmark that fills the same pane with the same million lines by reference, so it can be compared directly with the copying fill. It should also leave the pane in the state the later paint, paging and typing benchmarks expect, so their numbers stay comparable.

Today the benchmark builds one shared pane through Pane() and times EditorFillMillionLines, which copies all of LongText() into the pane. The paint, paging and typing benchmarks then run on whatever the pane holds. The line store now has a source interface, TLineSource, with Count and Line. It has SetSource to attach one and AddRef to add a line that points at a source line rather than owning its bytes. The tests show that Get returns the source's own data until a line is edited.

I'll add a small source type that just forwards to LongText(), so both fills read the same text. The new benchmark is shaped like the copying one. Inside BeginUpdate/EndUpdate it clears the store, sets the source and adds one reference per source line, and after EndUpdate it calls SetModified(false). Each iteration starts from a clear store, so each one measures a full fill and not an append. Items processed stays at a million per iteration, matching the copy benchmark, which makes the rates directly comparable.

There is an edge case in how the benchmarks run. They share one pane and run in order, so if the pane were left holding references, the following benchmarks would measure painting and typing over referenced lines rather than owned ones. After the loop I therefore call Assign(LongText()) to put copied lines back. This also drops the store's hold on the source. The shared_ptr keeps the source alive while the store uses it, which the tests cover, and LongText() itself presumably outlives everything. I also need to include <memory> for make_shared and update the header comment to describe both fills.